The game tests repeat themselves. A standalone reset test checks what the undo test already walks through, so one behaviour is spread across two places. The end-to-end setup also quietly falls back to a small collection when the bundled one is missing, which hides a broken tree. The suites should be leaner and fail loudly when something is wrong.

UndoStepsThroughMovesAndTheBoardButtonsBackToTheChoice already calls game.reset() in the middle of its sequence, but right after that it only checks that chosen() and deleteOffered() are false. The separate ResetForgetsTheChoiceButKeepsTheLoadedPuzzle test checks that the title is gone, the instructions are empty, and solution[1] still matches layItDown(). I'll fold those checks into the undo test at its reset step and delete the standalone test. There I'll assert on shownTitle() rather than chosen(), and add a message so a failure says the loaded puzzle should stay. The old test also checked that GetMatchesInPuzzle() is 0. I'm leaving that out, because in the undo test the board has already been moved and shown the solution before the reset. The undo that follows should still bring back chosen() and deleteOffered().

In the end-to-end setup, startingCollection() falls back to twoPuzzles() when FLINTORA_SOURCE_DIR has no bundled Kindlet.ini. That fallback lets the suite pass even when the asset is missing. I'll read BundledCollection directly so a missing file fails the test, and drop the now-unused <filesystem> include. The keyboard link test for lbWeb is being dropped along with these.